When the user picks a stroke (single-line) font such as Hershey Roman Simplex for engraving, the bench's status bar stays blank. The text edit can only show the text in an outline face, so the user sees one face while another is engraved. The status bar should say so, naming the stroke face. It should go blank again once an ordinary outline face is chosen.

Today BenchWindow::ShowFace writes a message into the Face label in one branch, the one that quotes a name and a family-plus-style. In every other case it just calls Face->clear(). A stroke face lands in that else branch, so nothing tells the user that the preview in the edit is misleading. I plan to make the else branch set the label to StrokeFaceNotice(Form1->TestoDaScrivere->engravingFont()), pulled in from font_conversion.h. It should return the notice for a stroke face and an empty string otherwise. That way the outline case still ends up blank without adding another branch in the bench. I still need to check that StrokeFaceNotice and engravingFont behave that way.

The test picks Hershey Roman Simplex at 36 points through the font dialog stub and expects the Face text to contain the family name. It then picks DejaVu Sans and expects the label to be empty again, so the notice does not outlive the stroke face.